Window class registration and the optional user32 lookups are copied across the UI code. The same register-if-missing logic appears in the generic window creation and again for the panel class. The same GetProcAddress-on-user32 cast chain is repeated for GetDpiForWindow, EnableNonClientDpiScaling and GetSystemMetricsForDpi. Each copy can drift from the others. I want one shared way to register a class once per process and one shared way to look up a user32 entry point that older systems may lack, with behaviour unchanged. Both should be testable on their own.

Today Window::Create checks GetClassInfoExW and, when the class is missing, fills a WNDCLASSEXW with Window::Procedure, the instance, cursor, background and name. If RegisterClassExW returns 0 it throws Error with the caller's failure text. RegisterPanelClass in the panel code does the same steps with PanelProcedure, the arrow cursor and the button-face brush. WindowDpi and EnableFrameScaling each declare a function-pointer type and look the name up in user32.dll through a double reinterpret_cast, and SmallIconSize in the tray code does the same for GetSystemMetricsForDpi. The logic is identical in each place, and only the procedure, cursor, background, name and function-pointer type differ.

I'll pull registration out into a free function declared in the window header. It takes the instance, name, window procedure, background, cursor and failure text, returns early when the class already exists, and otherwise registers and throws on refusal. The procedure must be a parameter, or it couldn't serve the panel, whose procedure isn't Window::Procedure. Window::Create then becomes one call, and RegisterPanelClass becomes a single call as well. For the lookups a small template in the header, parameterised on the function-pointer type, keeps the cast in one place and returns null when the entry point is missing. That way callers keep their fallbacks exactly as they are. The alternative is a helper returning FARPROC, but then every caller still has to cast, so the template is better.

Edge cases: the early return means a second registration under the same name keeps the first class even when it passes a different procedure. That is the current "reopened window" behaviour and must stay. A refusal must raise exactly the caller's text, not a generic one. WindowDpi still checks for a null window and a zero DPI before using the result, and EnableFrameScaling still calls only when the entry point was found.

Tests should pin down three things. Registering twice under one name leaves the first procedure in place, which I can confirm with GetClassInfoExW and then unregister. An empty class name is refused and surfaces the given failure string. I'll avoid an over-long name, since Wine 8 corrupts its heap on one. The lookup helper should return the real GetSystemMetrics address for that name and null for a name that doesn't exist. The test file needs to include the window header.